Window 2's comparison gives me Param_data_, Stat and a CSV twin of the O-C, but nothing an astronomer can publish. I want an optional k·σ clipping ("отбраковка k·σ", with k beside it and a "совместно" choice) and a way to set records aside by number ("исключить №", e.g. "5; 12-14"). At the end of a finished run the residual statistics should follow the comparison log in the report pane. With "+File" the CSV should mark each record's selection (ADES selAst) and the sigmas of its weights. A summary and an ADES PSV of the O-C should be written too. Param_data_ and Stat must stay byte-for-byte as they are.

Today CompareRow writes each CSV line as soon as the row is compared. It calls CsvRow(i, diffTDays), which reads DiffLDeg, DiffBDeg and the data-set-1 place directly and asks Run.Stats for the intervals. That cannot carry a selection column. Whether a record survives iterative k·σ clipping is only known once every residual of the run is in. So the CSV rows have to wait for the end, and each compared record has to be kept until then. I'll push a compact record into RunResiduals through KeepResidual for rows with i <= Count1. The record holds the JD, place, O-C in arcseconds and seconds, Stat intervals, station, year, sigmas and has-RA/has-Dec bits. CsvRow then works from that struct and a sel character instead of from the row index and the live members. The header gains sel, sigma_ra_arcsec and sigma_dec_arcsec. An unknown sigma (not > 0) stays an empty field, just as missing coordinates and empty intervals already do.

I could instead write the CSV as now and rewrite it at the end, or re-run the comparison. Rewriting means reading back the file. Re-running doubles the work. Keeping 72 bytes per record is cheap enough even for a million rows, and the same vector also feeds the statistics and the PSV file. Param_data_ and Stat keep being written exactly as before, so the clipping cannot touch their bytes.

The statistics by year need a year for every row. At the moment CalendarOrMessage runs only when showLines or writeParamFile is on, so without them CalendarOfRow would be stale. In the other case I'll call Astro.CalendarDateOf quietly, without the calendar's message, and update CalendarOfRow only when it succeeds. A refused date passes year 0 to KeepResidual. The message stays with the lines and files that actually show the date.

The run has several exits. In Compare, the settings (clip request, excluded ranges) are read up front by ReadResidualSettings, so a bad "исключить №" is caught before anything is opened. If a paused run is being replaced, its CSV gets its rows with only the hand flags (HandFlags), none clipped, before CloseRunFiles. Then BeginResiduals resets for the new run. It probably reads Weights.txt and may report faulty lines into ComparisonLog. That is why the ΔT warning must now append with += rather than overwrite the log. In FinishComparison an active run still only shows the log. A finished run gets SummarizeRun before the pane is filled, then MarkClippedPoints and the CSV rows with LastClip.Flags. If that write fails I close the run files before throwing, so nothing is left open. The summary and PSV go out through WriteResidualFiles in two places. Compare calls it when the run did not stay active. Step calls it when a stepped run finishes, passing the same ephemeris naming as EphemerisNamedInOutput for the headings.

I still need to check the edge cases. A run with no residuals should not be summarized as though it had some. A paused run has to be written out even when clipping is on. Excluded ranges that overlap or touch should merge, and a zero or a reversed range should be refused.

Tests should pin several things. The CSV header and the sel column (A/D/a/d) for clipped and hand-excluded records. Empty sigma fields when the weights are unknown. LastSummary.HasTime against data set 2. Param_data_ and Stat should be identical with and without clipping. The existing CSV row expectation for the sample catalogue should still match its leading fields. I'll split the fixture's Compare into Load plus the press, so a test can set the clipping controls between the two.